The gateway relay writes each IPv4 packet it pulls off the daemon's TLS stream straight into the TUN device, on the same thread that does the TLS reading and writing. A TUN write runs the receiving kernel TCP stack's work, so that thread ends up sharing one core between TLS and the network stack. Downstream throughput then hits a ceiling on that core before the daemon's own limit is reached. Delivery into the TUN should no longer hold back the TLS side, so the relay can move traffic as fast as the daemon allows. Packet order and keepalive handling must stay as they are.

In gateway_relay, data read from SSL is appended to `in`. I then walk it by the IPv4 total-length field. A length under 20 ends the relay. A packet with protocol 255 and bytes 12–13 equal to 0 and 1 is a keepalive and only bumps pending_keepalives. Every other packet goes out with a synchronous write(tun, p, tl), and its result is ignored because a full queue drops, as a wire would. That write is where the receiving TCP stack does its work. So every downstream byte costs TLS decryption plus the kernel's receive processing on one thread, and one core caps the whole path.

The fix is to move the TUN writes onto a thread of their own. The obvious small version is a queue of individual packets, each copied into its own buffer. I'd rather keep one contiguous byte vector. The relay appends runs of consecutive non-keepalive packets to it, and the writer swaps the whole vector out under the mutex. That way a single lock and a single insert cover a whole run, not one per packet. The writer re-splits the batch by total length, which is safe because only validated, whole packets ever get pushed. Making the TUN fd non-blocking and polling it from the relay loop would not help, because the cost is CPU work inside the write, not waiting.

Keepalives break a run. When one is found, I push everything from run_from up to the keepalive and move run_from past it. After the loop I push the remaining tail up to pos. Any partial packet left at the end of `in` stays there for the next read, as it does now, because only data up to pos is handed over or erased. Order stays correct because there is a single writer thread and the pushes happen in stream order.

The queue needs backpressure, or a slow TUN would let memory grow without bound. push waits on a condition variable until queued_ holds fewer than 1 << 20 bytes and then appends. The check runs before the insert, so the queue can end up past that mark by up to one push, which is fine. A wait here blocks the relay thread, and that is the same effect a blocking write would have had. The writer signals room as soon as it has swapped a batch out, before writing it, so the relay can refill while the writer is busy. Drops still happen only at the TUN write itself, as before.

On shutdown, the writer object lives inside gateway_relay, so every return path runs its destructor. The destructor sets stop_, wakes the thread and joins it. run() leaves only once stop_ is set and the queue is empty, so packets already pushed still reach the TUN before the relay returns. The join can wait on a slow TUN while it drains, but that is bounded by the queue size. I need the condition_variable and mutex headers. The member order matters: thread_ must be declared last so that it starts only after the mutex, the condvars and the vector exist.

A test should send a TLS stream of mixed data packets and keepalives, with packets split across reads, and check three things. The TUN should receive exactly the data packets, in order and byte-identical. Keepalives should still be answered. Packets pushed just before the stream ends should still be written. A second test should stall the TUN side and confirm that the relay blocks rather than growing memory, then resumes when the TUN drains.